Several command-line tools and benchmarks each carry their own private no-window dialogs class, and the copies have drifted: they differ in how they answer yes/no prompts and in whether errors reach stderr. There should be one shared headless dialogs implementation, with each tool keeping its current behaviour.

Today PrintDeal builds its Table with a file-local QuietDialogs. It prints ShowError text to stderr with an "error: " prefix, ignores ShowInfo, answers every AskYesNo with true and declines AskOpenRiichi. The sim runner, the play benchmark, the data-store benchmark and the data-file maker each define a near copy that differs in those choices, though the sim runner's copy also stores lastError and the data-file maker's also prints ShowInfo text to stderr. I want one shared class whose constructor takes the yes/no answer and whether to print errors, rather than a family of subclasses. That covers every current combination without new types.

Here I construct it with both set to true, so yes/no prompts still get a yes and errors still go to stderr. I still need to check that the shared class uses the same "error: " prefix and also declines open riichi. The sim runner's copy stored lastError; I should check whether anything reads it. <cstdio> may now be unused here, so that needs a look. A test should pin that PrintDeal still prints errors and still gets yes to its prompts.